The year sheet and the zmanim sheet each build their footnotes in their own copy of the same code: the after-nightfall candle note and the "No time that day" list. Each also keeps its own comma-join helper. Those copies can drift apart. Both sheets should produce the same notes from one shared place.

Right now YearSheetTextOf and ZmanimSheetTextOf each push two notes by hand. The first is kAfterNightfallMark with the translated "Candles lit after nightfall…" text, added when afterNightfall is set. The second is kNoTimeMark with "No time that day: %s" formatted over the reasons, added when reasons is non-empty. Each file has its own anonymous-namespace Join that separates parts with ", ". I'll define SheetNotes(afterNightfall, reasons) and JoinWithCommas once, next to YearSheetTextOf, and declare both in the year sheet header. That header is probably already included by the zmanim code, so nothing else needs wiring. Declaring them there is simpler than a new shared module.

Both local Joins go away. DayLabel, YearSheetRows and SheetNotes will use JoinWithCommas instead. I also drop the zmanim file's CsvField and add an include of compose/csv_export.h; I assume that header provides the CSV quoting, and that still needs a check. A test should fix the note order: nightfall first, then dashes. It should show that no notes appear when neither condition holds, and that reasons are joined with ", " on both sheets.